The German translation table has several entries whose string literals run well past the line length the rest of the source keeps to. These are the digitizing view hint, the calibration-check messages, the curve-extraction hints, the PDF picking hints and the JPG export size warnings. They stand out in reviews, and an automatic format check would flag them or rewrite them. Every line in this table should fit the project's width limit. The English keys and German translations must stay exactly the same, character for character, so that every lookup and every on-screen message behaves as it does now.

Inside `germanTexts()` the table is a list of pairs: an English source string and its German text. Most entries already wrap long text over several adjacent literals. A handful do not. The "Middle click: pan." fragment of the digitizing-view hint is one. The grid and tilt messages under "Calibration check" are others, along with the two "Shift+drag: search only inside a rectangle" hints, the two "Pick from PDF" explanations and the two JPG size and memory warnings. Each of these puts a whole sentence or more on one line, so the line is much longer than its neighbours. The cause is probably that these entries were added later and never passed through the formatter the rest of the file follows.

The obvious fix is to split each overlong literal into two or more adjacent literals. The compiler joins adjacent string literals into one. That means the key and the value stay byte-identical as long as each break lands where a space already belongs, and the space stays on exactly one side of the break. I keep the trailing-space style the file already uses, for example "Middle " followed by "click: pan." I don't switch to a leading space, which some other entries in the file use. Mixing styles within one entry is what makes these strings fragile. I also keep the existing split points in entries like "Enter: add the points. " / "Esc: cancel." and only break the part before them, which leaves the rest of each entry untouched.

I could reword or shorten the text so it fits, but that is out of scope and would break lookups. The English side is the key, and it has to match the string the UI passes in exactly. Any change in wording, punctuation or spacing would quietly drop the German text back to English. The German side should also stay as it is, including its existing spelling. This task is about layout only, not about the quality of the translation.

The same literals appear in the Italian, Spanish and French tables, so those need the same treatment. The English keys in particular should wrap identically across all four tables, which keeps them easy to compare. If the breaks come from running the formatter, its choices may look odd in places, such as a short "des " fragment on a line of its own in the French table. I accept that rather than hand-tuning, so that a later formatter run doesn't undo manual edits. Any other language tables in the project probably hold the same long entries and still need a look.

The edge cases are all about whitespace at the break points. A missing space would glue two words together, as in "Middleclick". A doubled space would give "Middle  click". Neither is a compile error, and both would break the key match without any warning. The `%1`, `%2` and `%3` placeholders and the escaped quotes around "Orthogonal axes" must not be split across a break in a way that changes them. Breaking only at spaces between words avoids that.

A test should check that the joined strings are unchanged. For each English source string the UI uses in these areas, looking it up in the German table should return the full German sentence and not fall back to English. A test that compares each table entry against the text the widgets actually request would catch a lost or doubled space at any of the new break points. The same check should run for the other language tables that get the same reflow.